Two bugs in the stock bill editor's handling of price-adjustment bills.

First, deleting a line (F2) that has an unsaved typed change takes the typed amount off the header total, not the amount actually stored. The saved total then disagrees with the lines that remain, and the error survives save and audit.

Second, auditing a price-adjustment bill silently skips any line whose goods was deleted since the line was made. It should refuse the whole audit, adjust nothing and leave the bill open. A goods renamed in the meantime should be adjusted under its new code.

In `removeLine` the header's stored `SumMoney` goes down by `line.SumMoney`, and `m_header.SumMoney` goes down by the same amount. `line` is the in-memory row. Take the case where the row being removed is the pending line. Its typed quantity or price has changed the in-memory `SumMoney`, but that change was never posted, because `postPendingLine` only runs for a different row. The database total therefore contains the old stored amount, and we subtract the new one. The comment above the block even says "as stored before the line's typed changes", but the code doesn't do that. In the case I want a test for, the total is 5, the beer line is stored at 3 and then typed up to 30. Removing it should leave 2, not a negative number.

The fix is to read the detail row's `SumMoney` by `OpLsh` inside the transaction, before the delete, and use that value for both the UPDATE and the in-memory header. This is better than patching the in-memory line, because the database is the authority for what the header already contains. If the row is missing, the line has gone under us and I throw `BillGone`, the same as a delete that affects no row. If the stored value can't be read as a number, I fall back to zero through `readNumber(...).value_or(Money())`. The typed change leaves with the line, so clearing `m_pendingLine` afterwards is still correct.

For `auditAveragePrice`, the present code locks the goods codes exactly as they were read from the detail. When `writer.goods(a.goodsId)` returns null, it just `continue`s. That adjusts some goods and not others, and then the bill is marked audited as if nothing happened. It also locks by the codes on the lines. If a goods code was changed meanwhile, the lookup misses and that line is dropped too.

My plan is to build `goodsIds` from `adjusts` after the read loop, so both lists stay index-aligned. I then lock through `lockBillGoods(m_db, m_header.BillID, writer, goodsIds, false)`. I expect it to resolve the bill's goods as they stand once locked and write the current codes back into the list. That needs a check when I wire it in. If it returns false, the detail changed meanwhile and I refuse with "单据明细已被修改". After it succeeds, I copy the codes back into `adjusts` by index. The writer becomes a `std::optional<StockWriter>` because the helper constructs it. A missing goods now returns a `BadLine` refusal with "该货品不存在!". This happens before `write` is called, so no goods row has been changed when we bail out. The order in which lines are processed stays the same, so of two lines for one goods the later one still decides.

The edge cases I need to think through are these. Two lines for the same goods must still map one-to-one after the lock. A bill with no lines should not fail. The `ArithmeticOverflow` catch still wraps the whole block. I should also confirm that a refusal leaves the header's `isAudit` at 'n'.

For tests, I'll extend `removeLineAndTotals`. Add a beer line and type its quantity up to 10, so the line reads 30. Remove it and check that both the in-memory and the stored header total are 2. Then save and audit, and check that the total is still 2. In `priceAdjustment` I'll save a bill that has a beer line with a new price and an oil line, then delete the oil goods directly in the database. The audit should be refused, beer's stock figures should be unchanged, `isAudit` should still be 'n', and `header().audited()` should be false.